When another process sends one of the signal numbers the C library keeps for its threads, the program dies without giving the terminal back. It should restore the terminal and then end by that signal, the same way it does for every other signal that ends the process.

Today the runtime's Start loops over every signal other than SIGFPE that EndsTheProcess and calls InstallFatal. When the C library's sigaction refuses a number, nothing is installed and the number keeps its default action. Those are the numbers glibc reserves, SIGCANCEL and SIGSETXID. A program that never cancels threads or changes its user id never gets them from the library, but kill can still send them, and then the process ends with the terminal left raw. The test matches this. It skips any signal whose sigaction query fails, so the gap is never exercised.

One option is to block these numbers, but the caller then sees no ending by the signal. Instead I go around the library. For the reserved numbers, InstallFatal queries and sets the handler with the raw rt_sigaction system call and still honours an inherited SIG_IGN. That needs the right SA_RESTORER trampoline, which comes from a new platform hook, SignalReturn. OnFatalSignal falls back the same way when resetting to SIG_DFL. It re-raises with tgkill because raise refuses the numbers too. In the test I drop the sigaction filter, so every EndsTheProcess signal, the kept ones included, must restore the terminal and end the process by itself.